Each terminal emulation plug-in writes out the same block of exported C functions by hand. That block holds the ordinal-1 constructor, the named constructor, the escape-code lookup, key programming, the default values and the screen clearing. The copies have already drifted: some plug-ins carry their own escape-code loaders and token tables. The TI928 plug-in should export the same entry points with the same exception-free behaviour as before, but built from shared code rather than from its own copy. A fix or change would then reach every emulation at once.

Today this TI928 file opens an extern "C" block and defines six exports itself. QRT_ORDINAL_SYMBOL(1) binds g_emulator to a non-null CTeData and returns it, and ConstructTI928 forwards to it. GetTerminalEscapeCode calls VTFamilyGetTerminalEscapeCode with the module handle of g_emulator and clears the result if anything throws. ProgramTerminalKey wraps TI928ProgramTerminalKey and returns -1 on an exception. GetDefaultValues calls CVT320TE::SetDefaultValues and returns 1. ClearScreenAndStatusLines clears the whole screen and returns 1. Note that it does not clear the last row, unlike VT320, which also calls ClearLine on the status row. The same skeleton is repeated in the VT220, VT320, VT100 and TVI955 plug-ins.

I am moving the skeleton into one macro, QRT_EMULATION_EXPORTS, in the common EmulationExports header. It takes the emulator object, the constructor name, and the four behavioural hooks. The other way would be a set of shared helper functions that each file still wraps. But the exported names, the try/catch wrappers and the ordinal symbol would then still be repeated in every file, and repeating them is what lets the files drift. A macro can declare the per-plug-in constructor name and still keep the exports in this translation unit.

For TI928 I pass qrt::emulations::LoadTerminalEscapeCode in place of VTFamilyGetTerminalEscapeCode. That helper moves out of the VT220 plug-in, so I need to check that it reads the same modifier string blocks and turns the same tokens into bytes. For clearing I pass qrt::emulations::ClearScreen, not the status-line variant, so the last row stays as it is today. Tests should confirm that the exported names still resolve, and that a null data pointer still returns the emulator. They should also check that a throwing key parse yields -1, and that clearing on TI928 leaves the status row untouched.